The emulate command only accepts the emulator's own row names in `--devices`. Someone who knows a device by its catalogue model, such as KVD-DIDC-BUS, is told it is an unknown device, even though a row emulates that model's type. Naming a model should work, but a model that no row emulates must still be refused.

Stopping the emulator with Ctrl+C should end the process promptly and cleanly: exit code 0, with "stopped" as the last line of output.

The emulate tests also need updating to the command line's current error style: a program-name prefix, and a closing hint to run `dovuvavarovod-cli emulate --help`.

Today `ParseEmulatorDevices` resolves each entry in the device list only through `EmulatorRowTypeCode`. That function matches row names case-insensitively and nothing else. So "KVD-DIDC-BUS" is refused, although the "KVD-DI-BUS" row adds exactly its type. The emulate test file reflects the old behaviour in other ways too. The bad-argument cases expect "usage:" somewhere in stderr. The unopenable port case expects stderr to start with a bare "cannot open /nonexistent/tty". The `Emulator` helper can only stop the process with SIGTERM or by killing it outright. The file also includes `QElapsedTimer` without using it.

For name lookup, I want a resolver that tries the row name first and then the catalogue. It builds the device register, finds a record whose `ModelName` matches case-insensitively, and accepts it only if some row in `EmulatorRows()` has that record's `TypeCode`. Letting a row's name win keeps every existing device list meaning what it meant before. I considered adding alias names to the rows table instead. That would duplicate the catalogue and drift as models are added, so I resolve through the register. The error text should also mention that a model one of the rows emulates is acceptable. Models whose type no row emulates, like "KVD-EM-BUS", must keep failing. So must the empty, zero, over-ten and non-numeric counts.

For the end-to-end side, I add a test that starts an emulator on one end of a pty bridge with "nerix" and "KVD-DIDC-BUS". It checks that the output starts with "0x01 KVD-DIDC-BUS\nemulating 1 device on ". That pins one device at address 1, listed under the model name. Whether the emulate command prints the name as given or the catalogue's name still needs a look. A `read` from the other end at address 1, object 0, property 0 must print "10". That is the type code the DI row adds, so it proves the model actually mapped to that row.

Ctrl+C is the other half. I give the helper an `Interrupt(MaxMs)` that sends SIGINT, waits, collects stdout, and returns the exit code, or -1 on timeout or abnormal exit. The test expects 0 and output ending in "stopped\n". I time the call with `QElapsedTimer` and assert it stays under 2000 ms. This is a hang guard, not a speed test. The emulate command's signal handling needs checking so that SIGINT takes the same clean shutdown path as SIGTERM, rather than killing the process by default.

Finally, the existing refusal test changes with the CLI's error conventions. Usage failures must still exit 2, and stderr must now end with "\nTry 'dovuvavarovod-cli emulate --help'.\n". An unopenable port must still exit 1, with stderr starting "dovuvavarovod-cli: cannot open /nonexistent/tty:". The code that prints these messages needs to match. The row-parsing unit test should gain the model case, "kvd-didc-bus=3,KVD-DOS12-BUS" resolving to types 10 and 17, plus "KVD-EM-BUS" among the refused inputs.